The module behind the program's orderly shutdown on SIGTERM, SIGHUP or a session-manager logout is named "session end". That name is misleading, because it also offers recovery of unsaved editor text at the next start. The wanted outcome is a clearer name for the module, its namespace and the host accessor, with every caller and test following it. Behaviour stays the same.

Today the `sessionend` namespace holds `Guard`, which the program installs so that SIGTERM, SIGHUP and the session manager end it the way its menu does. It also holds `offerRecovery`, which runs at startup to offer text an earlier run could not save, and `endSession`. `TMainForm::sessionEndHost` builds the `Host` they share. The word "session" suggests only a desktop logout, while the code really deals with the end of a program run and what survives past it. So I'm renaming it to "end of run", with the `endofrun` namespace, an `EndOfRun.h` header and `endOfRunHost`, and I'm keeping the structure as it is rather than splitting it up.

This is a pure rename, so every call site has to change together: main, the main-window implementation, and each test that calls `offerRecovery` or builds a `Host`. In this test file that means the include and the single `offerRecovery` call in the kill test. The `SessionEnd` test fixture and suite names elsewhere move to `EndOfRun` too; `DraftKillTest` here keeps its name. The existing tests should still pass unchanged, and they pin down that the behaviour is the same.